During a game the focus sits in the word box, so the tip shortcut Ctrl+H does nothing there. Esc also fails to close a tip that is open over the tiles. Learners who work by keyboard should be able to open the tip with Ctrl+H and close it with Esc without leaving the box. Backspace must still delete a character, and Esc with no tip open must leave the typed word alone.

In WindowKeyFilter::handle, each key that gets past the earlier return is turned into a code with keyAsciiOf. The shortcut only runs when shortcutGateOpen allows it for the focused widget, and with a text field focused the gate stays closed. So Ctrl+H never reaches RunShortcut from the word box. The gate can't simply be opened wider, because Backspace produces the same code as Ctrl+H, and it has to stay the field's own editing key. I'll let the key through past the gate when it is literally Qt::Key_H with the Control modifier, and check everything else as before. Ctrl+H is not an editing key in a line edit, so nothing is taken from the field. Esc in the word box should close a tip over the tiles. The existing live-window test, which expects the overlay to survive an Esc from Dropper1, has to be changed to expect it closed, then re-show the overlay before the picture-canvas part runs.

The new window test should cover the whole sequence in the word box ("lblprefix"). Backspace trims "Hausx" to "Haus" and no tip appears. Ctrl+H shows the tip and leaves the text alone. Esc hides the tip. A second Esc, with no tip open, keeps "Haus" and leaves the focus in the field.